Real Hunspell dictionaries have stem lines with broken flag fields, such as "cat/1,x" under FLAG num. The expander refuses the whole pair over one such line, while the spell checker reads what it can and goes on. The expander also emits forms that ICONV rewrites before lookup, so the checker never matches them as written. Expansion should behave like the checker on both points and report what it did, with file:line examples for the broken stems.

Today a stem flag field that breaks the syntax, like "cat/1,x" under FLAG num or an odd-length field under FLAG long, fails the whole pair as kMalformed with a dic line and reason. ICONV is not read at all. So forms holding an ICONV source, such as "woordensmederij" where the stems spell "ĳ", go out as words the checker never matches. I'll keep strict parsing for affix-file flags and for the alias path. Stem fields get read leniently instead: keep the flags that can be made out, count the entry, and note its line. Rather than widening what StemFlags accepts, I'll keep it strict and put the fallback around it, so the affix-file checks stay as they are.

HunspellReport needs a broken-stem count, "FILE:LINE" examples capped like the other example lists, and a count of converted forms. Add() merges them and DescribeHunspellReport prints them. The ICONV reader drops empty or identity conversions. The existing damaged-file tests for stem flags become affix-file cases. New tests pin "cat/1,x" yielding cat/cats, '"A' kept as a stem with two broken lines reported, and ICONV leaving out "woordensmederij" and "rijks" while keeping "l'eau".